The start-up helper source file defines three of the main window's own member functions: the form-load routine, skin application and the application-title setter. Because of that, a file that should only hold free helpers (the title builder, cursor loading, the style-sheet check) has to include the main window, pane view, path-style, settings and several widget headers. The window's start-up code should live with the rest of the window's code, and the helper file should depend only on what its helpers use. Start-up behaviour must stay exactly as it is.

Today the helper source for start-up holds the free functions ApplicationTitleFor and checkStyleSheet, and probably the cursor helper too. It also holds the bodies of MainWindow::Form_Load, MainWindow::ApplySkin and MainWindow::SetApplicationTitle. Those three need the window's members (m_report, m_sys, m_folders, m_results, m_listView1, m_text1, m_form and others), so the helper file pulls in app/MainWindow.h, app/PaneView.h, platform/PathStyle.h, settings/SettingsStore.h, QGroupBox, QIcon, QLineEdit and QSignalBlocker. That coupling runs the wrong way: the helpers are a dependency of the window, yet their file depends on the window's whole header.

I am moving the three member definitions into the main window's source file unchanged, after Form_Unload, so they sit beside the other event handlers. The window file therefore gains includes for app/StartUp.h (for ApplicationTitleFor, checkStyleSheet and probably cursorFromFile), settings/SettingsStore.h (for GetSetting and Setting::Filter), QIcon and QSignalBlocker. I could instead split them into a third file of their own, but they are ordinary window members like Form_Unload, and another small file would bring back the same header fan-in for no gain. In the same pass the include of listing/ExtensionFilter.h becomes listing/FilterBox.h; I still need to check that every name the window file used from the old header comes through the new one.

The helper file then shrinks to what its functions need: platform/Failure.h for the throw in checkStyleSheet, QImage, QPixmap and QtEndian as before, plus QMessageLogContext and QWidget, which it used but until now picked up only through the window headers it is losing. Whether separator(), twips and kProductName still resolve in the window file through PathStyle and its other includes needs a look at compile time.

The bodies must not change, because their behaviour is subtle. Form_Load numbers its steps 100, 104, 106, 108 and 128 to 136 for the reporter, and it keeps the fallback that sets the filter box to "*" under a QSignalBlocker when reading the stored filter fails, so the stored value is never overwritten. ApplySkin still returns early when x/o.cjs under the program folder is not a normal file, and it runs checkStyleSheet before setStyleSheet, so a bad skin throws the Failure and is not applied. Alongside this, the help module gains the "?" button handler for the filter box with its six-line message joined by carriage returns.

Tests should pin down that behaviour rather than the move itself. After Form_Load, the window title is the product name, both list columns exist with their captions, and the filter box shows the stored filter. When the settings read fails, the box shows "*" and nothing is written back to the store. A missing skin file leaves the window unskinned, and an unreadable one is reported at step 100 and not applied. The filter help text should equal the expected six lines exactly.